Every open preview tab keeps one server thread busy for as long as its reload stream lasts. With many tabs open, the server keeps starting threads just to sit on idle streams. Worse, a tab that stops reading its stream can hold up the broker and, through it, reload notices for every other tab. Such a client is only given up after a long silence. Reload streams should cost no waiting thread each. A slow or stalled tab should never delay the broker or other tabs, and a client that stopped reading should be dropped promptly.

Today the reload handler calls Connection::Hold and stays on its worker until the client goes away. The worker first hands its other connections to free workers, starting one when none is free, so page requests still get answered. The price is one parked thread per open stream. On the broker side, each stream's queue is a platform::Queue<std::string> of capacity 0, so a hand-over waits until that stream's handler takes the message. If the handler is stuck writing to a tab that does not read, the broker waits too, and so does every tab after it. The only thing that ends such a client is the rule that no byte of an answer is taken for 60 s.

The cause is that a long-lived response is modelled as a handler that never returns. I want the handler to return at once and leave the stream to the event loop that already watches the sockets. So I will add an event-stream object that the handler gets from the connection, along with a callback for when the stream ends. Its Send never waits. It writes what the socket takes now and queues the rest, to go out as the socket drains. A bounded queue in the broker would cut the coupling between tabs, but it would still cost a thread per tab. A dedicated writer thread would still block on the slowest socket. Letting the loop own the stream removes both.

Stall handling gets its own limits, which are tighter than the general 60 s. If nothing of what waits has been taken for kStalledStream (10 s), the stream ends. It also ends as soon as more than kMaxQueuedStream (64 KiB) is queued. A reload notice is tiny, so a backlog that large means the tab is gone in all but name. The stream starts only if the handler returns status 200; otherwise it ends unstarted and the response goes out as usual. The head goes out with the first piece. Each piece is one chunk for HTTP/1.1; for HTTP/1.0 the piece is sent as it is and the connection closes at the end. To build that head I will pull responseHead and the Body enum out of writeResponse, so both paths share one head format. Stream sockets need EPOLLOUT, edge-triggered, alongside EPOLLIN and EPOLLRDHUP, so the loop learns when a full socket can take more.

Locking needs care. Send takes the connection's own lock, which the worker holds while answering, so Send from the stream's own handler thread would deadlock. I will document that it may be called from any other thread. The end callback runs on a worker with no lock held and may wait for the broker's thread. The broker must therefore never wait on a worker, and I will write that rule down among the server's thread rules. Hold stays for handlers that really wait on their client.

The broker's StreamQueue becomes a thin wrapper around the stream whose Send fails once the stream has ended. The broker can then drop a client on failure instead of blocking. Its header comment must stop saying ServeHTTP holds a worker. The reload handler itself probably needs rewriting to register and return, and that still needs a look.

Tests should pin down several things. Opening many streams must not raise the worker count. A client that never reads must be ended within the stall limit or at the queue cap, with onEnd run once and Send returning false afterwards. Other tabs must keep receiving events meanwhile. A non-200 status must produce the plain response. The chunked framing for HTTP/1.1 and the close-at-end behaviour for HTTP/1.0 also need checks. I should also check whether onEnd is meant to run for a stream that never started.